The screenshot tool that renders the documentation images covers only the basic alarm window, in normal and flashing form. Several newer views have no picture yet: the alarm window with its origin line and the others' "coming" answers, the sender's confirmation showing reach, a warning and incoming answers, a test alarm as a receiver sees it, and the tray icon while self-supervision warns. The manual should show all of these. Without images, users cannot recognise these states or tell a test alarm from a real one.

The program's main builds a scene `s`, drives the alarm display through `s.ap.alarmanzeige()`, and writes each window with `speichern` into the directory `ziel`. Each result is folded into `ok`, and the exit code is 0 only if every save succeeded. The last state it renders now is the alarm window after `blinken()`, saved as alarmfenster-weiss.png. None of the newer information on the display or on the confirmation is exercised.

I'm appending further scenes in the same style. Before each new alarm I call `verbergen()` so the earlier flashing state does not carry over. I then show an alarm, read back `alarmnummer()`, and pass that number to `herkunft_setzen` and `kommende_setzen`, because those calls are probably keyed to the current alarm. For the sender's view I switch on `alarmgesendet()`, set a reach list that holds one success line and one warning line, start answers with `rueckmeldungen_beginnen(false)`, and add two answers. I save through the existing `bestaetigung` widget. Afterwards `ok_geklickt()` closes the dialog so the next scene starts clean.

The test alarm reuses the alarm window with a text that starts with "PROBEALARM". That matches how a receiver shows it, rather than needing a separate widget. The tray warning icon is not a window, so `speichern` does not fit. I render the SVG resource ":/bilder/warnung.svg" through a `QIcon` pixmap at 64 by 64 and save it directly, which needs the QIcon include. I should confirm that the resource path matches the one the tray code uses. If the path is wrong, the pixmap is null, `save` fails and `ok` turns false, which is the behaviour I want.

Every save still feeds into `ok`, so a missing image fails the run. A check should confirm that the new files (alarmfenster-herkunft.png, bestaetigung-antworten.png, probealarm.png, warnsymbol.png) are produced and that the exit code stays 0. The documentation pages that reference these images probably need updating too.